The batch run of the simulator cannot look into reset behaviour. Every register starts from the value the circuit gives it. There is no way to start the registers the importer left without a value, or chosen ones, as unknown. There is also no way to let unknowns flow into the registers instead of freezing the state. Nor can one learn which registers are still unknown once the reset is over, or how well a run toggled the signals. Users checking that a design resets properly need these things from the command line of a batch run.

At present the run option reader knows --set, --hold and --clock, along with the display and file options. Its enumeration of option codes ends at clock_option, and the described_option table feeds both the help text and getopt_long. The run_options structure has nothing that would hold initial values, a policy for unknowns, a reset report or a coverage file. The surrounding work supplies the machinery: a reaction driver that can carry unknowns into the registers and take a register value, an importer --init that now accepts x, and the batch run's reset-report and toggle-coverage outputs. The piece left to me is the user-facing option surface that feeds that machinery.

I am adding five options by extending the enumeration and the table. --init takes either a bare x or NAME=V, with V being 0, 1 or x. I split on the last '=' using rfind, because a name pattern could itself contain '='. Anything with no '=' other than "x", anything with '=' at position 0, and any value other than 0, 1 or x is refused. The accepted strings are kept raw and in order in inits, so that pattern matching against registers and buses can happen later, where the signal table is available. --unknowns accepts only keep or carry and sets carry_unknowns. --reset-report-file and --coverage each simply store a file name.

--reset-report is the awkward one because its argument is optional. With optional_argument, getopt_long leaves item.value null when no "=N" is given. The reader later builds a std::string from item.value, and it would do so from a null pointer. So I handle the null case early, next to the handling for flags: it sets reset_report and returns. When N is given, I parse it with read_unsigned, capped at the largest int64 so that it fits in reset_report_at. Zero is refused, because 0 in that field means "the first reaction after the last --hold". That default reaction is worked out from the settings in the run code. The existing empty-value check makes an explicit "--reset-report=" an error before the switch is reached. The empty-value branch inside the case is probably unreachable, but it does no harm.

The cross-option checks go in the consistency pass. A reset report file without --reset-report makes no sense, so it is refused. The reset report and coverage both need reactions to have run in a batch, so they are refused together with --interactive or with the signal listing, in the same way --set and --hold already are.

Other parts have to change to match. run_options gains the new fields. The runner has to add the two new output files to the clash and target checks, open them as staged files, and read buses whenever inits, the report or coverage are requested. The importer's --init needs to accept x; the name map marks registers that have no value in any case.

Tests should pin down parsing. "--init x", "--init a*=1" and "--init q=x" are accepted, while "--init =1", "--init y" and "--init q=2" are refused with the message shown. --unknowns accepts only keep and carry. A bare --reset-report leaves reset_report_at at 0. "=5" sets it to 5, while "=0", "=abc" and "=" are refused. --reset-report-file alone is refused, and --reset-report or --coverage with --interactive is refused. The help output should list the new entries.